When a plane clip's cap loop closes on a different vertex that sits at the same point and has the same identity, it cannot currently be merged into the loop's first vertex. Closing there should be allowed only when the merge keeps the mesh manifold: no face naming one vertex twice and no edge run by more than two faces.

The header currently offers rootCoincidentCutVertices and joinOpenEdgePair, but nothing that checks whether merging two coincident vertices keeps the topology valid. planeCapLoop is about to take a `closing` vertex, and it has to reject merges that would break the surface. I am adding a declaration, mergeKeepsFans(mesh, into, intoFace, from, fromFace, shared). Each vertex's fan is found from a face it lies in, not from the vertex alone, because a pinched vertex can carry several fans and only the one holding the named face matters. The merge is allowed when the two fans share no face. Neither vertex may lie in the other's ring, or a face would repeat a vertex. The rings may also share no neighbour except `shared`, or an edge would be run by more than two faces.

`shared` is -1 when no common neighbour is allowed. The call probably passes a loop neighbour that both fans legitimately touch. The function also returns false when `into == from`, when either given face is inactive, or when either fan comes out empty.

Tests should cover four cases. First, fans that share a face are rejected. Second, adjacent vertices are rejected. Third, a single common ring vertex passes only when it equals `shared`. Fourth, two disjoint open fans pass.